Code that walks a document's statements also needs to know how many lines the text has, for example to tell which lines may need their names recoloured. Today it must count them in a separate pass, which can disagree with the walk's own idea of a line.

ForEachStatement cuts the text at line ends, comments and ":" separators and hands each non-empty statement to the callback. It returns nothing, yet it already tracks the current line in st.line as it goes and calls finish(n) at the end. A caller that also wants the line count has to scan the text again for line breaks. That costs a second pass, and its rules for CR, LF and CRLF could drift from FindLineEnd's. The simplest fix is to return st.line after finish, so the count comes from the same walk that numbered the statements. I change the return type to int and add a note to the comment. Callers that ignore the result keep working unchanged.

I still need to check how st.line is counted: whether it starts at zero or one, and whether the last line is counted when the text has no final newline. Its value after finish is what callers will get. The tests should fix the returned count for empty text, for one line with and without a trailing break, and for CRLF endings. They should also check that it matches the line numbers the callback sees.